The regression solvers each build their JSON report envelope by hand, and several carry their own hard-coded "7.0.82" version string. Every report should carry the single product version used everywhere else, so a release bump cannot leave solvers reporting stale or mismatched versions.

Today the multi-linear, integration and polynomial solvers each define a local kVersionText of "7.0.82" and repeat the same eight-step envelope. That envelope writes "VKVer", "ProgType", "ProgSubTypeID" and "Source", nests the finalized inputs and outputs (falling back to "{}"), and then calls WriteMessageBlock. The nonlinear solver already uses kProductVersion, and Program also hard-codes "7.0.82". The duplication is why the version can drift: each copy must be edited by hand.

I'll move the envelope into one static REG helper that takes the program type, meta, inputs, outputs and block, reads kProductVersion, and returns the (text, true) pair. The polynomial report returns a bare string, so it takes .first. Program::kVersion should alias kProductVersion too. A test should pin down the key order and the "VKVer" value for each ProgType, and check that "Inputs" and "Outputs" fall back to "{}" if finalizing fails.